The name index and the DXF point cells each keep their own copy of the same hash-bit filter: a power-of-two array of 64-bit words, one bit per hash, with hand-written set and test code. The two copies can drift apart and are easy to get wrong. Both should use one shared mark filter that behaves exactly as the copies do now, so fixes and tuning happen in one place.

Today NameIndex keeps Marks as a std::vector<uint64_t>. Its private Marked and Mark take (hash >> 32) masked by 64 times the word count minus one. Marked returns false when the vector is empty. Empty zero-fills the words, Wait sizes them to kFewestSlots / kSlotsPerMarkWord on first use, and Settle resizes them to Slots.size() / kSlotsPerMarkWord and marks again. DxfPointCells has free functions doing the same, except that MarkBit rotates Spread(key) by 32. For any mask under 2^32 that picks the same bits as (spread >> 32), so I can feed Spread(key) to a shared type that uses the high half of the hash. I take HashMarks from platform/hash_marks.h and move the bit math into it. Its Reset(words) takes a word count and Bits() returns the bit count. Callers that compared 64 times the word count now compare Bits(), and RemakeMarks gets its starting word count as Bits() / 64.

The edge cases are the empty state and Empty(). Marked must still return false with no words, since Probe calls it before anything is inserted. Wait tests Bits() == 0 in place of empty(). Clear should zero the bits and keep the size, as the fill did. If it released the words instead, Settle probably would not size them again, because it does that only when the slot count changes, and that needs a look. Tests should pin down that lookups on an empty index miss, that every inserted name and noted point is still found after a Settle or RemakeMarks, and that Empty followed by new inserts works.